On Windows, the host executable is gaining an export that hands the shared renderer object to plugins. The probe plugin has no check for it. The probe should report whether that export is present and whether repeated calls return the same object, so that regressions show up in its log.

The probe's Init already logs the store URL, program id, title, frame time and the SHOW_INFO feature through ov->OV_Log. It says nothing about the renderer. The executable's entry file now exports ORVEL_RendImp_GetInterface inside its extern "C" block, next to the GPU-preference exports, and forwards it to OVI_SelectRenderer. A plugin reaches it only by looking it up in the main module. So on _WIN32 I include windows.h and call GetProcAddress on GetModuleHandleA(NULL). The result goes through an intermediate void (*)(void) cast, which keeps C compilers quiet about casts between incompatible function types.

To avoid dragging renderer headers into plain C, I treat the return value as void*. I call the export twice and log "answers one object" only when the first result is non-null and equals the second. A missing symbol or a null result logs "missing". Non-Windows builds skip the check entirely. A test should look for the "answers one object" log line on a Windows run.